On Windows, reading from a file opened only for writing, or writing to one opened only for reading, returns a generic system error mapped from the access-denied code. On POSIX the same misuse reports that the channel is not open for that operation (EBADF). Callers should get that same "channel not open" error on both platforms, so error handling stays portable.

Today the positional read and write in SistemaWindows report any WriteFile failure, and any ReadFile failure other than end of file, through Errore(), which passes GetLastError() to ErroreDiSistema. The read path already special-cases ERROR_HANDLE_EOF as end of file. A handle used for a transfer its access does not grant fails with ERROR_ACCESS_DENIED, and that probably maps to a permission-style error. That is the wrong meaning: the file is fine, only the channel was not opened for this direction. The existing kCanaleNonAperto constant is exactly what POSIX's EBADF should become.

I'll add a small helper that returns kCanaleNonAperto for ERROR_ACCESS_DENIED and falls back to Errore() otherwise. Both transfers will use it, and the EOF check stays ahead of it on the read side. I keep this out of Errore() itself, because access denied from opening or creating a file really is a permission problem and must stay one. Tests should open a file write-only and check that a read returns kCanaleNonAperto, and open one read-only and check the same for a write. Reading at end of file should still return 0.